Some festivals cannot be placed correctly by the festival definitions today. One kind falls on the second of two sunrises that the same tithi holds, because that is the day the tithi runs into the next one. Another falls on the udaya day only if the tithi lasts three muhurtas after that sunrise, and otherwise on the day before, when the tithi begins. Definitions need to be able to state both rules.

FestivalDef has with_nakshatra, which chooses between two sunrises held by one tithi by checking the nakshatra. It also has avoid_bhadra with its fallback, which uses the three-muhurta test only when neither day has a Bhadra-free part. Neither covers a plain "second sunrise" rule, and neither gives the three-muhurta test on its own. I am adding two booleans, vriddhi_second and udaya_three_muhurtas. Both default to false so existing definitions do not change. The binding code reads them with extract_bool_or.

For vriddhi_second, the resolver should probably reuse the second-sunrise check that to_day_with_star already does. I'll split that check out so both rules share it. The moved day should set the margin from how close the tithi came to ending at the second sunrise, not from its start. It should also say in the reasoning that the tithi runs into the next one. Tests should cover a tithi that holds two sunrises and a short tithi that moves back a day.